Two problems show up around Sync connections. First, when a transfer profile's cycle is longer than one second, the resend ring is sized from whole messages per second. That count can fall below the number of messages in one cycle, yet the first cycle is built ahead into the ring, so there has to be an entry for each of its messages. Second, SyncBuffer's connect resets its flags before it checks whether a worker still runs. A refused reconnect then wipes the running connection's armed end. Sizing must cover a full cycle, and a refused connect must leave the live connection untouched.

Today resendRingSize computes perSecond as (1000000 / cycleUs) * packetCount and rounds up to a power of two, with 32 as the floor. For a cycle of 2000000 us the integer division gives 0. For 1500000 us it also gives 0, so perSecond is 0. The first cycle is built ahead into the ring, so every message of that cycle needs an entry at once. I'll take the larger of the per-second figure and packetCount. That keeps the existing sizes for short cycles and the existing zero returns for unusable profiles. The MaxResendRing ceiling still applies. Tests should check that 2000000 us with 40 messages gives 64, and 1500000 us with 33 messages also gives 64. The header comment needs to say the ring is not below one cycle's messages either.

Sync::connect already refuses when the worker is joinable and state is non-zero. SyncBuffer::connect clears stopRequest and its other flags before it reaches that check, so a refused call still disturbs the running connection. Copying the check into SyncBuffer would give two copies that can drift apart. Instead I'll move it into a protected refuseWhileActive on Sync. It returns true, and logs "connect refused, connection active", only when a worker is joinable and state is non-zero. Sync::connect will use it, and SyncBuffer::connect will call it first, before touching any flag. A test should call SyncBuffer::connect during an active connection and confirm the flags are preserved.